When NumPy is not installed, calling take_states or take_actions on the tarn Client pulls samples off the queue and only then fails, so those samples are lost. The call should fail up front with a clear message telling the user to install NumPy, without consuming anything.

Right now the take() lambda drops the GIL and calls the client method, which dequeues up to max_count items and fills a batch. Only after that, when the batch is converted into Python objects (ToPython), is NumPy needed. If NumPy is missing, that import fails at the last step. By then the samples have already left the queue and nothing gives them back. The fix is to check for NumPy before any dequeue happens. Retrying or requeueing after a failed conversion would mean pushing items back into the queue in order, which is much harder than checking first.

I'll add a small RequireNumpy helper that imports numpy once and caches success in a static bool. Reading and writing that bool is fine because take() calls the helper while it still holds the GIL. On failure it raises an ImportError that names take_states and take_actions and suggests pip install numpy. I won't cache the failure, so if the user installs NumPy later in the same process, the next call works. A test should hide numpy, call take_states, expect ImportError, then restore numpy and confirm the queued samples are still there.